On Qt 6.11 the program's own accessible interfaces are lost for some controls. Text boxes, rules and the hidden notification widget fall back to the toolkit's generic interfaces. A screen reader then hears text boxes as plain line edits, including their selection chatter. It hears rules as unnamed panes instead of separators, and the announcer stops speaking notifications as they come into view. The program's interfaces should be chosen for these controls on every supported Qt release, whenever the toolkit first asks about them. This matters because blind users rely on these announcements.

The factory `accessibleFor` is handed a class name and an object. Today it picks the TextBox interface by combining a `dynamic_cast` with the name "QLineEdit". For rules, the announcer and live views, it requires the name "QWidget" and then casts to tell them apart. TextBox, LineShape and Announcer have no Q_OBJECT, so they share the base's meta-object. The toolkit keeps whatever it is given for a meta-object. Qt 6.11 queries a widget as it is given its parent, while only the base part is built, so the cast fails. The toolkit then builds and keeps its own interface for the plain QLineEdit or QWidget. After that, asking about the finished object hits that kept answer. The old comment, saying a rule being destroyed is no longer a LineShape, shows this timing already mattered at teardown.

Moving the cast elsewhere would still leave the answer decided by the moment of asking. Instead, I give each of these three classes Q_OBJECT so each has its own meta-object. Then I match on the class name with a small `askedAs<C>` helper that compares against `C::staticMetaObject.className()`. During construction the toolkit asks as QLineEdit or QWidget, gets its generic interface, and keeps it for that base meta-object only. Once the object is complete, the toolkit asks under the derived name first and gets our interface. The `static_cast` is then sound, because the name says what the object is. Live views stay keyed on "QWidget" plus membership in `liveViews()`, since they are plain widgets. Adding Q_OBJECT means the headers need moc to run, which the build probably handles, but that needs a look.

The test should reproduce 6.11's timing on every release. An event filter on the application can query the interface on each ChildAdded while the workspace loads. The expected roles and outputs should then still hold. Activation should go through `QAccessible::setActive` from 6.10 onward, with the private integration call kept for older releases. The test should also verify that accessibility is active.